The PGN reader's search for the source square of a bishop, rook, queen, knight or king move carries its own copy of the piece-movement geometry. It has a hand-rolled direction table for sliders, its own knight and king step tables, and local board-reading helpers. That duplicates knowledge the chess layer should own, and the two can drift apart. The reader should ask the shared chess code which pieces of a given kind reach the destination square. Error messages, disambiguation from written hints, and the final source assignment must behave exactly as they do now.

Right now FindBRQSrcField works out slider directions with a quarter-turn trick. For each k in 0..3 and d in d0..d1 it builds a step, where Rook uses d only equal to 0, Bishop only 1, and Queen both. It then walks outward from the destination with the local At helper until it hits the first occupied square, and records that square if it holds the wanted piece. FindNKSrcField picks kKnightSteps or kKingSteps from the BoardSteps header and checks each target with Inside and Holds. Both then have the same tail: throw if there are no candidates, call SolveDisambiguation if there is more than one, and call candidates.SetSource. Only the exception text differs, kNoSlider against kNoStepper.

The need is that "which pieces of this kind attack this square by pattern" is chess knowledge, not PGN parsing knowledge. The includes reach into the pgn directory for KingSafety, but the natural home is a chess-level reach routine, ForEachPieceReaching. It takes the board, the destination file and rank, and the piece, and calls back with each square found. Its callback returns a bool, which I read as "stop early". I return false so every candidate is gathered, because disambiguation needs the full set. With that in place, At, Holds and the step-table include are no longer used in this file, so I drop them and switch the include from the pgn BoardSteps and KingSafety headers to the chess KingSafety and PieceReach ones.

I considered leaving the two Find functions as they are and only swapping out the inner loops. That would still duplicate the candidates, throw, disambiguate and SetSource tail. Instead each public function keeps only its type guard, throwing kNotSlider or kNotStepper as before. Both then forward to one private FindSource that takes the board and the "no piece" message. The message stays a parameter so the existing texts are unchanged. FindSource has to be declared in the header, next to the other members.

Order matters less than it seems. The old loops produced candidates in a fixed direction order, and the shared routine may visit them differently. If the search ends with exactly one source, either through uniqueness or through SolveDisambiguation, order is irrelevant, and I'll note that in a comment. I still need to confirm that SolveDisambiguation doesn't pick the first of several pinned or unpinned candidates in a way that depends on order. CCandidates also has some fixed capacity, and a queen can have many reachers on promoted-heavy boards, so I should check that Add copes as it did before.

The shared routine must keep the old semantics: sliders stop at the first occupied square in each ray, off-board squares are skipped, and only squares holding exactly the given piece, colour included, count. Whether it gives the same results for pawns or other types doesn't matter here, because the guards reject those first. Other callers of BoardSteps and the old pgn KingSafety header also still need a look, to see whether those headers can go or must stay for other code.

Tests should pin down several cases. A rook with two candidates on the same rank, resolved by a file hint. A queen whose diagonal ray is blocked by a friendly piece that is not a queen. A knight on the edge of the board. Two knights where one is pinned, so the written hints are not enough. And the no-candidate errors for both the slider and stepper paths, with their messages unchanged.